The form header reader takes its offsets from its own layout struct. That struct repeats the name offset that the form-data block layout already defines. Two copies of the same byte positions can drift apart. The header offsets should come from the single form-data layout, so that the reader and its tests agree with the rest of the parser.

Right now ReadFormHeader places its cursor at block + FormHeaderLayout::Name. For a designer, it seeks to the body plus FormHeaderLayout::ClassNameAfterKind. FormHeaderLayout sits in the form header's own header and declares NameLength 98 and Name 100. FormDataLayout in the shared layouts header declares the same two values. The object header is really the tail of the form-data block, so it is one structure described twice. I plan to fold it into FormDataLayout: extend its comment to cover the name length, name, kind byte and designer class, and add ClassNameAfterKind (2) there. Then I delete FormHeaderLayout and have the form header's header include the layouts header. I prefer this to keeping a separate struct whose values alias FormDataLayout, because a separate struct still invites a second copy.

The values do not change, so the reads behave the same. The tests should switch to FormDataLayout and keep pinning down three things. The block's fields are read relative to the block and not from offset 0. Body lands one byte past the kind byte that follows the name's terminator. A designer's class name is found two bytes past the body. Other users of FormHeaderLayout probably need a look as well.